Turning a design record into a form design is a runtime concern, but today it sits in the design layer and reports problems as design errors. The running program, its tests and its benchmarks all have to reach into the design layer to load a window. Loading should belong to the runtime, take the number of picture holders explicitly, and report a refused record through the runtime's own error type. The guarantees must not weaken: a damaged record is refused with a message saying what is wrong and where, and it never crashes or reads past its end.

The damaged-record tests call `design::loadFormDesign(bytes, kHolders)` and catch `design::DesignError`. The fixture check, every plain truncation, every truncation whose total length is rewritten by `putU32` at offset 89 to agree with the cut, and the missing-holder case all depend on that pair. The missing-holder case loads with three holders and expects the message to contain "picture holder 1 is missing". The fixture header is included by bare name, which only works while it sits beside these tests.

I am moving the loader into the runtime, so its caller-facing contract becomes the runtime's error type. If these tests kept catching `design::DesignError`, they would be checking the loader's internals rather than what a caller sees. Whether the runtime error wraps the design error or the loader translates one into the other still needs a look. Either way the tests should catch `runtime::RuntimeError` and assert on `what()`. That makes the important point explicit: the message text has to survive the crossing. Losing the "what and where" detail is exactly the regression I want to catch. I keep the `DesignError` include, because the reader-level cases further down this file probably still exercise `DesignRecordReader` directly, and that reader still throws design errors.

The edge cases stay the same. Every prefix of the two-picture record, from zero bytes up to one short of the whole, must be refused. Every prefix from 93 bytes on, with its length field agreeing with the cut, must be refused too. This second set is the harder one, because the outer length check no longer gives the damage away, and the bounds checks inside the record have to catch it. Under AddressSanitizer, each of these loads also tests for reads out of bounds, so none may be dropped while moving things.

Other code has to follow. The round-trip tests, the real-record test, the window-design and soak tests and the benchmarks switch to the runtime loader. Those that relied on a default now pass the holder count explicitly instead, either `Brovask_Valve::kHolderCount` or `design::valve::kImageCount`. The fixture header moves under `support/` so that `TestWindow` can build its small design from a real record rather than filling in a form design by hand. The window's `Show`, `Hide`, `Interval` and `Count` are renamed to lower case, and their callers change with them. The tests here should pin three things: the fixture still loads to two images, every truncation throws the runtime error, and the missing-holder message is still there when it arrives as that error.